The installer's translated copy breaks when the app sits in a folder whose name is not valid UTF-8, which is legal on Linux. The path bytes get mangled, so the language tables are not found. A language table that is a FIFO instead of a regular file can also stall startup indefinitely. Copy should load from any folder, and an unreadable table should fall back to English without waiting.

Bundle currently hands out paths as QString, and InstallerModel turns them back into bytes with its own helper. Converting arbitrary bytes into a QString replaces undecodable bytes with U+FFFD, so a folder such as one containing 0xFF 0xFE can never be reached again. The other files move Bundle's bundlePath, resourcePath and pathForResource, and StringTable::open, to std::filesystem::path. InstallerCopy builds on those and probably needs no conversion of its own, though I still need to check whether it does one anywhere. Reading a table that is a FIFO blocks in open until a writer appears. The read should refuse anything that is not a regular file, the same way Info.plist does, rather than add a timeout.

The test builds a bundle under a non-UTF-8 folder name. It gives it a real en.lproj table and a tr.lproj whose Localizable.strings is a FIFO, then asks for Turkish. An alarm of 10 seconds around construction turns a hang into a failure instead of a stuck run. It should pin down three things: both the selected and English tables exist, the Turkish one has no entries (as a broken table already does), and text for "quit" falls back to "Leave". Reaching English at all proves the odd path survived intact.